When a PMS conversion run converts nothing, because every row is skipped, PIXA.hed is still rewritten with an empty linker header and the history gets a heading with no entries. The previous good header and history are lost that way. A run that produced nothing should leave both as they were.

Today BitBtn1Click always passes run.linkerHeader to header::writeLines for PIXA.hed, and always appends the heading plus run.history to the history file. It does this whatever convertToPms returned. If every row ends up in run.skipped, the header file is overwritten with nothing, which throws away the linker list from the last successful run. The history also gains an empty heading.

I'll guard both writes on run.linkerHeader not being empty. In convertToPms the header and history lists grow together, one entry each per converted row, so a single check covers both. convertToPms already moves files without replacing and reports the failure reason. pmsRunMessage changes its opening line when nothing was made, so the user isn't told that PMS files were created. The message still shows after the guard.

A test should pin down three things:
- A run where everything is skipped leaves an existing PIXA.hed byte-for-byte unchanged and adds nothing to the history.
- A partial run still writes both files.
- The all-skipped message reads as a failure.